Many test files check failing calls with their own hand-written try/catch blocks: call, record a failure if nothing is thrown, catch the expected error type and inspect its message. The checks are repetitive and inconsistent. Failure checks should read the same way across the suite, which makes tests shorter and easier to audit.

In this file, `RefusesLabelsTheFormatCannotCarry` calls `write::write_dist_mat` inside a try, reports "accepted" through `ADD_FAILURE` when no exception comes out, and catches `range_error` to check that `what()` names the offending label and the other one. Other tests do the same thing with small differences: some use `FAIL()`, some `ADD_FAILURE`, and some map exception types to strings. I plan to put a shared helper in the tests' support directory. Its `failure_message<E>` runs a lambda and returns the message of the expected exception. Its `failure_kind` returns a short name such as "range" or "none".

Here I include that header. I replace the try/catch with a block that captures `what` through `failure_message<range_error>`, so the existing `EXPECT_NE` checks on the label text keep working unchanged. I probably need to check what the helper does when nothing is thrown. It should report the failure itself and not return an empty string that the find checks might pass over quietly. The other test files get the same conversion.